Players who use switches instead of a mouse or keyboard need the game to remember how they play. Three choices should survive a restart: the switch mode (off, one switch or two), how long the scan rests on each step, and which key acts as the second switch. A damaged or out-of-range stored value must not break loading or pester anyone with an error report. Instead it should quietly fall back to sensible values: off, 1.5 seconds and Tab. This behaviour needs tests so it stays that way.

The settings load runs a list of small readers into `ProgramState`, and its tests fill `store.values`, call `load()`, then check `program()` and confirm that `ScriptedReporter` collected no reports. I am adding three stored keys: `SwitchAccess` (default "0"), `ScanSeconds` (default "1.5") and `SecondSwitch` (default "Tab"). The mode and the step each get their own conversion. I don't read the mode through the boolean reader, because it has three values, and anything that isn't an integer from 0 to 2 must become off. The step is parsed as a double, rejected if it isn't finite, clamped to between `kMinScanSeconds` and `kMaxScanSeconds`, and rounded to tenths. The key is taken as plain text.

The test should be data-driven, in the same style as the neighbouring tests, and cover the boundaries exactly:
- A store that was never written should give 0, 1.5 and "Tab", which shows the key's default comes through when nothing is stored.
- 0.1 clamps up to 0.5.
- 7.77 clamps down to 5.0.
- "soon" and "nan" both give 1.5. The nan case matters because `toDouble` may accept it, so the finiteness check has to catch it.
- The modes "3", "-1" and "one" all fall to 0.
- A step of "2" stays at 2.0.

One subtle case is a second key stored as an empty string. I expect it to stay empty rather than become "Tab", because the default probably applies only when the key is missing. The test should pin that down.

Every row must also show that no report is raised. Damaged switch values are meant to be corrected silently. Elsewhere, the options dialog rows and the scanner in the main window will read these fields, and they probably need a look so they handle an empty second key.